A chart that receives elements for a long time keeps slowing down as it grows. Appending copies every stored element each time another fixed-size block fills, so the total cost is quadratic. Appending should stay cheap on average, and growth should still come in whole allocation-size blocks.

Today TRChart::Append checks whether FElements is full. When it is, it reserves capacity plus FAllocSize, a constant step. Every reserve on a full vector moves all existing elements. With a fixed step, a chart holding n elements has been copied roughly n squared over twice FAllocSize times in total, so long-running feeds degrade. The fix is geometric growth. The new capacity should be the larger of capacity plus one block and one and a half times capacity. Then I round that up to a multiple of FAllocSize, so allocations still follow the configured granularity.

I prefer this to dropping the reserve and letting push_back grow on its own. The explicit reserve keeps FAllocSize meaningful, and the growth factor stays predictable. An edge case is FAllocSize of zero or below. The rounding would then divide by zero, and casting a negative value to size_t would give a huge number. I still need to check where FAllocSize is set and whether it is validated. std::max needs <algorithm>.

A test should append several blocks' worth of elements and check a few things. Capacity should stay a multiple of FAllocSize, capacity should grow by at least half each time the vector fills, and the element order should be kept.